Saving a page to a file renders the panel into a 32-bit picture, and the encoders then have to work from that. Saving should avoid the extra conversion work and the extra page-sized copy in memory. Large pages make this cost noticeable, and the saved output must stay unchanged.

Right now writePage calls panel.backImage(), which always builds a QImage in Format_RGB32. It fills it with backgroundColour_, paints the background picture and drawing onto it, and hands the result to EncodePagePicture. The comment I'm adding says the encoders want RGB888, so the encoding path probably converts the page first. That costs a full pass and a second page-sized buffer. It is cheaper to have QPainter draw into the wanted layout from the start. I'll give backImage a QImage::Format parameter that defaults to Format_RGB32, so other callers keep today's behaviour, and writePage will ask for Format_RGB888.

The format must be an opaque one. I'll note that in the header comment. QPainter can paint onto RGB888, though probably more slowly than onto RGB32, which is fine for a one-off save. I still need to check that EncodePagePicture takes RGB888 without converting again. A test should show that saved pages match the old output pixel for pixel, for each PageFileFormat and in landscape.